The emulated EDIT control sends EN_SETFOCUS and EN_KILLFOCUS to its parent on every focus change. This is extra behaviour beyond the core edit field. I want the control to stop sending them. The position bar dialog must still move each group's up-down to whichever time field gains the focus.

Right now edit_proc handles WM_SETFOCUS and WM_KILLFOCUS by calling notify_parent with EN_SETFOCUS or EN_KILLFOCUS, then falling through to control_default. I'm dropping both cases so focus messages go straight to control_default, and the header comment will promise only EN_CHANGE. The position bar dialog relies on EN_SETFOCUS: on_command looks up the field with field_of and calls attach_spin. That branch has to go, and the dialog needs another way to learn that a field took the focus.

I'll subclass each time field in on_init. SetWindowLongPtr installs field_proc, which calls attach_spin on WM_SETFOCUS and then forwards every message to the saved procedure through CallWindowProc. The saved procedure is shared by all fields. I keep it only when it isn't field_proc itself, so running on_init a second time can't make field_proc call itself forever. The control test for focus notifications goes away. A dialog-level test that focusing a time field moves its group's up-down would be worth adding.